When the SPI flash is written with a part of a block, the record's head gives the whole block's length, not the part's length that the module library expects. The simulated module also keeps no note of the block records it gets. Tests should see every block record's address, head length and carried data length, and the flash must still keep the bytes around each write.

The simulated slot header already logs reset commands to resets.log, one hex line per record, and the reset code opens that file itself to append. SpiFlashWrite reads a block, merges the part into it, and sends the whole block with the head length set to PLV_FLASH_BLOCK. The module library expects the head to count the chunk instead. Once the head counts only the chunk, the simulator's PlvIoctl, which writes `length` bytes from the record, would drop everything after the chunk. So it has to write the whole carried block when the record carries exactly one block at a block-aligned address, and `length` bytes otherwise.

I want the records to be observable, so I am adding NoteBlockRecord, which appends "address length dataLength" in hex to blockwrites.log. I am also moving the open/append/close into a shared private AppendLine helper so the reset log and the block log don't duplicate it. NoteBlockRecord refuses when the slot is not Usable. A test should cover the main cases: whole multi-block writes as one record, a single aligned block, a part inside a block, a write crossing a block boundary, and a span covering a full middle block plus partial ends. For each case the test should compare the exact log lines and read back the whole flash against the expected image.